Executing a statement with a parameter array is slow. Each row is sent and its reply awaited before the next row goes out, so a large array costs one full round trip per row. Rows should be able to go out ahead of their replies where that is safe. The documented outcomes must still describe accurately what a failure or a cancel in the middle leaves behind: the rows-processed counter, the row count, and each row's status. Applications rely on those values to know which rows actually ran.

Today `execute_rows` runs a strict loop once `check_rows` passes. For each row it notes the row and rebuilds the request for every row after the first. It then calls `send_execute` and waits for the reply before touching the next row. A failed row goes through `stop_at_row`. A cancel is detected after a row's reply, and that row is counted while the rest are marked unused. Counts add up in a 64-bit total that is clamped to 32 bits. The header comment promises exactly this: nothing after a failing row is sent.

I want the sending and reading of rows to live in `statement/run_rows.h`, so that rows can be written ahead of their replies. `execute_rows` then ends by calling `run_rows`. I am putting the policy in its own place rather than growing the loop, because the question of when it is safe to send ahead, and what a failure in the middle leaves, needs one authoritative description. This header should point to that description instead of restating the one-at-a-time guarantee, which no longer holds.

Several contract points change. On full success, *rows_processed is the number of rows. On a failing row, it names that row, and row_count counts the rows that ran. Those rows may include rows already sent after the failing one, each with its own status. If the link was lost before their replies, they get SQL_PARAM_DIAG_UNAVAILABLE. A cancel now stops the sending, with "S1008" and the counter on the last row done. Tests should pin down the counter, row_count and the status array for a mid-array failure, for a lost link and for a cancel. While I'm here, I'll make data at execution depend only on the bind offset rather than on row-wise layout, because pyodbc leaves a row size set after an array.